Callers that read a key or certificate through ReadPEMOrDER cannot tell which of the accepted PEM labels was actually found, or whether the input was bare DER. Some formats need that to interpret the bytes correctly. Callers should be able to learn the matched label without re-parsing the stream.

ReadPEMOrDER tries each label in Labels in order. On the first block it finds, it decodes the body with DecodePEMBody, leaves the stream just behind that block and returns the DER. If no block is found, it returns every byte from the start position on. Which label matched is lost. A caller that accepts several labels, such as a key that could be in one of several PEM forms, would have to scan the stream again to learn it. Returning a pair or a struct would break every existing caller. So I'm adding an optional std::string* Found that defaults to nullptr, and existing calls stay as they are.

I clear Found at entry, so the DER path and any early return leave it empty, which matches the header comment. I set it to Label only on the success path, right before returning. A test should cover three things: each accepted label is reported back, bare DER reports an empty string, and a Found string that already holds text is emptied when the input is DER.